Chart legend keys do not always match what the plot draws. A scatter chart in the "marker" or "none" style still gets a line through its legend key, and one in the "line" or "smooth" style still gets automatic markers there, though the plot shows neither. The width reserved for a key and the shape drawn in it are decided separately, so a filled radar chart gets a line-width slot holding a square. Legend keys should show each series exactly as the plot does: same line, same markers, same key shape and width, for every chart kind and style.

Today the legend code repeats its own lists of chart kinds in three places. The byPoint test in the entry builder spells out pie-like kinds, or varyColors on a single-series group that is not line, scatter, area or radar. keyWidthOf gives a line-width key to Line, Line3D, Scatter, Radar and Stock series. drawLegend has a third list for drawing a line key, and that list leaves out filled radar. Inside that branch it rebuilds the plot's rules for lines and markers: a scatter series whose line fill is none gets no line, a stock series without its own line gets none, and only stock and non-marker radar lose automatic markers.

The cause is that these copies have drifted from the plot code. drawScatter also reads scatterStyle: "marker" and "none" mean no line, and "line" and "smooth" mean no automatic markers. The legend ignores scatterStyle altogether, so its keys disagree with the plot. The width and the drawing disagree for filled radar too, because keyWidthOf counts every radar as a line kind and drawLegend does not.

I could patch the scatterStyle checks into drawLegend as well. That would leave three hand-kept copies, which is how this broke. I would rather give ChartSceneBuilder two members, showsSeriesLine and automaticMarkers, that hold the stock, scatter and radar rules, and call them from drawLines, drawScatter and the legend key alike. Then the plot and the key cannot part again. For the key's shape I lean on legendKeyOf returning ChartKind::LegendKey::Line, used both in keyWidthOf and in drawLegend, so width and drawing agree. The by-point test becomes R().legendListsPoints. I still need to check that legendKeyOf gives Line for exactly Line, Line3D, Scatter, Stock and non-filled Radar, and a square for filled radar. I also need to check that legendListsPoints keeps the old conditions, including the guard on an empty series list, because the code right after it takes g.series.front().

The edge cases must keep their current results. A stock series with no line in its shape shows no line. A stock series never gets automatic markers but still shows an explicit symbol. A scatter series with a line fill of none loses its line whatever its style. A missing scatterStyle counts as "lineMarker". Radar gets automatic markers only in the "marker" style. drawLines used to pass !stock for automatic markers, so for plain line charts automaticMarkers must return true in its default case. For radar the plot's behaviour now depends on radarStyle, and I should check that radar really goes through drawLines and that this matches what it drew before. The R().groupShowsMarkers gate and the open-symbol fill rule stay as they are.

No other callers are affected as far as I know, but I should search for other copies of these kind lists, such as the key-width logic or any hit-testing that measures keys.

Tests should build scatter charts in each scatterStyle and assert that the legend key has a line and markers exactly when the plot does. They should cover a stock series with and without a line, and radar in the standard, marker and filled styles. For filled radar, the key's width should equal the square key size and the key drawn should be a square. A single-series varyColors bar chart should still list one legend entry per point, and a line chart with varyColors should not.